The build with GCC 12 fails or turns noisy: -Wrestrict warns of a possible overlap in temporaryNameFor, where the temporary file name is made by putting a literal in front of a string. There is no real overlap. The code should build cleanly, with no such warnings, and produce the same temporary file names.

temporaryNameFor builds the name of the temporary file beside the target. It is a dot, the target's full filename, a dot, the processTag(), and ".tmp", all placed in target.parent_path(). It gets this by putting the literal "." in front of name.string() and then chaining operator+. GCC 12 reads a literal placed in front of a temporary std::string as a possible overlap and raises -Wrestrict. No overlap can happen, but the warning is there all the same. I mean to start a std::string at "." and append each piece in order with +=, adding the single dot as a char. That gives exactly the same text, so the temporary names stay hidden, unique to the process, and set apart from the outputs.

Turning the warning off with a pragma or a build flag would hide it everywhere, so building by appends is the cleaner fix. The same warning shows up in quoted, in describe, and in a test that assigns "-" to an optional string. Those get fixed too, by appends in quoted and describe and by emplace in the test, so that the whole build is clean. A test should pin down that the resulting name is still "." + filename + "." + tag + ".tmp" in the target's directory.